When several plugin instances share one preset bank, one instance can write between another's check and its write. A startup Default saved elsewhere can then be overwritten, or a stale check can pass. Each bank operation should run whole, before or after the others. When a write fails because the bank folder itself is unusable, the message should say that.

Right now applyDetails and saveStartupDefault, like the other bank writers, check their inputs and then write with no coordination between processes. saveStartupDefault reads the existing Default to keep the user's description and tags, then writes the new snapshot. Another instance saving the Default in that gap loses its write. Locking only around the file write would not close the gap, because the check and the read are part of it. So I hold a bank-wide StoreLock, wrapped in a small BankTurn helper, for the whole operation, taken as its first step. If the lock can't be had within the wait, I return a plain "bank busy" refusal instead of proceeding unlocked. The same turn belongs in save, rename, move, delete and folder creation. It also belongs in storeEditorWidthInDefault and writeDefaultPresetIfMissing, which touch the Default too.

The second issue is that a failed write says only "Could not write the startup default." That is misleading when the bank root itself can't be created, since that fails every write alike. writeFailed puts describeBankRootProblem's text first when there is one, otherwise it uses the operation's own text. Plain validation refusals keep using refused. Tests should pin that a held lock makes each operation refuse with the busy text and change nothing on disk. They should also pin that an unusable bank root produces the root-problem message rather than the generic one.